ScreenEnvironment now takes the appearance and the invoice logo store as explicit members. This test fixture, which builds a MenuBarPanel for a loaded library, no longer compiles against the new constructor. The fixture needs to pass the shared appearance and logo store so the menu bar panel can still be set up and measured as before.

The fixture builds a LoadedLibrary. It creates a TimerService with a controllable clock, sets the weekly goal preference, and constructs a MenuBarLabel. It then builds a MenuBarPanel from a ScreenEnvironment that gets the timer, profiles, main context, preferences, the clock lambda, Calendar::current and the desktop services. ScreenEnvironment now expects two more members, Appearance and LogoStore, right after desktop. The other fixtures and benchmarks insert Appearance::shared() and LogoStore::shared() in that same position, so this brace initialiser fails or misaligns until I do the same.

I'll use the process-wide shared instances, as the other callers do, and not build fresh ones here. This fixture doesn't exercise appearance or logos; it only needs a valid environment. Including ui/Appearance.h and invoicing/LogoStore.h supplies the declarations. The trailing callbacks stay defaulted here, as before. Nothing else in the setup changes. The existing tests on this fixture should simply build and pass again, and no new assertion is needed.